The shell's content area currently falls back on its own to the program's module screens. That ties the generic shell to the concrete modules and hides which screens get built. The window, benchmarks and tests should each pass their screen factory explicitly, with no hidden default.

Today the `AreaContenido` constructor takes a `Fabrica` that defaults to empty and replaces an empty one with `vellisca::crearPantalla`. For that it includes "modules/pantallas.h". `Marco` also defaults its factory to `{}`. So the shell layer depends on every module just to supply a fallback. I want that knowledge moved up into the host. The factory lives in "host/pantallas.h", and routing, dates, settings and similar code move from shell to base. The constructor then just moves in whatever it gets.

I drop the defaults so that leaving the factory out no longer compiles. A default that silently builds nothing would be the other option, but a compile error is better than a blank area. Every caller has to change. `VentanaPrincipal` passes `&crearPantalla` to `Marco`, and the benchmark and each test that builds `Marco` or `AreaContenido` do the same. In this calendar test that means `AreaContenido area(&crearPantalla)`, and its includes point at base/ and host/. The test should still show that opening the day route renders the saved exam.